The UI sources are formatted inconsistently. Some lines run well past the column limit, brace-initializer spacing varies, and short functions are written on one line. The code should be brought in line with the project's formatting style so future diffs stay clean and readable.

In this header, the ShowMessage declaration breaks its parameter list in an odd place. The icon default sits on the first line, which runs long, and only the buttons parameter wraps. The matching definition and the callers in the add-files and repair-progress dialogs have the same trouble. They have overlong ShowMessage calls, one-line setters, braced lists written as {a} rather than { a }, template headers split from their functions, and long conditions left unbroken. This probably means no formatter has been applied consistently.

I am only re-wrapping here. I move the break so that the first line ends after the text parameter and the icon and buttons defaults go together on the continuation line. The signature, the default values and the behaviour stay exactly the same. The other files get the same treatment in one pass, so the style stays uniform. There is no behavioural change to test. A clean build is the check, and running the formatter again should leave these files untouched.